There is no menu command to duplicate the current contract. Users have to re-enter a contract by hand when they want a near copy. Add a "&Dupliquer" entry under the "&Outils" menu. It should be enabled only when there is a contract to copy, like the other commands that act on a contract.

ComputeCommandStates derives every command's enabled state from CommandInputs. Commands that need a selected contract, such as Btn_Main_Delete and contractChildCommands, are set from `rows`. Duplicating has the same precondition, so Popup_Tools_Copy should follow `rows` too. I don't want it tied to `in.editing` like Btn_Main_Record, or only to `in.databaseExists` like the Tools popup itself. The new bool goes in CommandStates and in NamedCommandStates so it reaches the menu action. MainMenus creates the QAction after the Sort item. TMainForm connects it through RunRecordCommand so that a pending edit is handled the same way as for the record commands. The dialog is probably in TEnterDuplicate, and I still need to look at DuplicateCurrentContract.

In the table-driven CommandStates test, I'll assert that Popup_Tools_Copy equals the expected `children` value in every situation. That pins it to the same condition as contractChildCommands. The main-window test's list of Tools menu captions also has to include "&Dupliquer" between the sort item and "&Base de données".